The end-to-end test helpers that start and watch the engine each carry their own hand-written polling loop: one for the engine's log appearing, one for the process ending, one for a log condition. The loops treat the deadline and an engine that dies early in slightly different ways, and some give up at the deadline without one last look at the log. I want every wait in these helpers to behave the same way, with one clear rule for timeouts, so the tests are easier to read and change and flake less on slow machines.

Right now `EngineProcess` has three separate deadline loops. `WaitForStart` spins every 200 microseconds while the clock is before the deadline and `Reaped()` is false, and returns true the first time `Kernel.log` exists, stamping `Started`. `Wait` polls `Reaped()` every 50 ms and, once past the deadline, sends SIGKILL, reaps, sets `Pid` to -1 and `Status` to 124. `WaitForLog` polls every 5 ms, rechecks `Found` if the engine was reaped, and otherwise returns false at the deadline without a final check. The same pattern appears in `RuntimeTree::WaitForLogLine` and in the game test's `WaitForLogCount`. So I'm moving all of them onto one shared helper, `WaitUntil(predicate, seconds, interval)`, that returns whether the predicate came true. One helper rather than three tidied loops is the point: the deadline rule then lives in one place.

Each caller then asks its real question after the wait instead of inside it. `WaitForStart` waits for "reaped or log exists", then returns false if `Pid <= 0` or the log is absent. I'm assuming `Reaped()` leaves `Pid` non-positive, which I should confirm. An engine that wrote its log and then died still counts as not started, as before. A log that shows up at the very end of the window now counts, because the check comes after the wait. `WaitForLog` waits for "found or reaped" and returns a fresh `Found`, which closes the gap where a line written just before the deadline was missed. `Wait` keeps its kill, reap and 124 path, now taken only when the helper returns false. The poll intervals stay as they are, except that `RuntimeTree::WaitForLogLine` goes from 100 ms to 50 ms.

The helper must evaluate the predicate at least once even with a tiny budget, and should probably check once more at the deadline. The tests here should still pass unchanged. A small check worth adding is that a predicate already true returns true at once, and one that never comes true returns false after roughly the given seconds.